Several screens repeat the same pattern when saving: open a transaction, check whether the member's registration under the branch was deleted by another workstation, and write only if it was not. The calendar detail form and the registration delete each spell this out by hand. One shared, consistent way to do it is wanted, so every such write behaves the same.

In CalendarDetailForm, both LoadYear and SaveMonths wrap their work in InTransaction. Inside, they call RegistrationDeleted and then run MarkCalendar or WriteChangedMonths only when it returns false. KaiinKaihi_frm::DeleteKaiinKaihi does the same around DeleteRegistration. Each copy has to keep the check inside the same transaction as the write, or another workstation could delete the registration between the check and the write. That is easy to get wrong when the pattern is copied.

I'll add a helper next to RegistrationDeleted. It takes a std::function for the write, runs the check and the write in one transaction, and returns false when the registration was deleted, in which case nothing ran. The header then needs <functional>. The callers keep their own `deleted` and `done` state by negating the return value. The delete screen still sets Deleted only when DeleteRegistration succeeds and sets DeletedElsewhere on false.

A test should pin down two things. With a deleted registration, the helper returns false and the write callback never runs. With a live registration, the callback runs once inside the transaction and the helper returns true.